Several of the foreign-format test suites (Excel, text, HTML, dBase) each define their own private helpers on top of the shared temporary-folder fixture. One helper writes bytes to a file in the temp folder. Another reads a file back, returning a marker when the file is missing. The copies are identical. Any fix or improvement has to be made in four places, and the copies can drift apart. Every test fixture built on the temporary folder should get one common way to write a file and read it back. These per-suite copies should go, and no test should change its behaviour.

Right now, `ExcelFileTest` has a protected `write(name, bytes)` that opens `file(name)` write-only, asserts that the open worked, and writes the bytes. `ExcelExportTest` adds `bytesOf(name)`, which returns the file's contents, or the literal "(missing)" when the file cannot be opened. The text, HTML and dBase suites carry the same pair line for line in `TextFolderTest`, `TextExportTest`, `HtmlFolderTest` and `DbfFolderTest`. All of these derive from `test::TempFolderTest`, which already provides `file()` and `path()`. That is the natural home for the helpers, because every one of these fixtures inherits it.

The cause is plain duplication. Each foreign-format suite carries its own copy of the helpers. I want the helpers moved into the shared fixture under names clear enough to read at the call sites: `writeFile` for writing and `fileBytes` for reading. Keeping the short name `write` on the base class would be less descriptive and more likely to clash with a derived fixture's own member. A free function would need the temp folder passed in, which the fixture already knows. So putting them on `TempFolderTest` is the simplest choice. Adding them there is a change to the shared test support code, which I still need to open and edit.

The behaviour has to carry over exactly. `writeFile` must keep the `ASSERT_TRUE` on open. Because it uses ASSERT inside a helper, a failure only returns from the helper, not from the test, which is how the current copies behave too. `fileBytes` must keep returning "(missing)" for a file it cannot open. Otherwise `AnExistingWorkbookRaises3010AndStaysByteForByte` and the HTML export checks would change what they compare against. Both helpers take a `QString` name relative to the folder and a `QByteArray` payload. Callers pass string literals, an empty `{}`, and byte arrays with embedded NULs, such as the CFB and ZIP headers and the `"\x00\x01zz"` sample built with an explicit length. The parameter has to stay `const QByteArray&` so those literals convert the same way as before.

There are a few edge cases to keep in mind. Names like "out/Taken.XLSX" write into a subfolder, so the `out` folder has to exist before the call, as it does now. The helper should not quietly start creating folders, or it might change a test that expects them to be absent. Names with quotes, semicolons and brackets, such as "O'Brien; [x].csv", go straight through `file()` and need nothing new. Writing an empty array must still create an empty file, because the 3011 test relies on "empty.xls" existing.

Once the base class provides the helpers, every derived fixture drops its own copies. `TextFolderTest` and `HtmlFolderTest` become empty subclasses. `DbfFolderTest` keeps only `writePeople`, rewritten to call `writeFile`. `ExcelFileTest` keeps `makeWorkbook`, and `ExcelExportTest` keeps its `TearDown` and `exportTo`. Every call site switches from `write` and `bytesOf` to the new names. Those includes of `QFile` that only the removed helpers used might become unnecessary, but `QDir` is still needed for the folder listing and for `mkdir`. Other suites deriving from `TempFolderTest` may have their own copies too, and they should be checked.

No new test is needed, since this only changes test support code. The guarantee is that the existing suites still pass unchanged. In particular, the byte-for-byte checks on "out/Taken.XLSX" and "out/old.xls", the check that "out/old.xlsx" starts with the ZIP signature, and the HTML page comparison must all still pass, because they exercise both helpers across the formats.